The Linux platform class is a single object that lists folders, reads and writes text files, tracks volumes and current folders, and does every file operation of a copy batch. Anything that needs one of these, such as the options file that only reads and writes text, has to take the whole platform. Tests that want to make one kind of call fail have to stand in for all of them. I want the Linux side offered as separate roles (folders, text files, volumes, batch files) so that each user and each test depends only on the part it uses.

Today PosixPlatform derives from the single Platform interface. It mixes folder listing and the day-cached date text, text-file reading and writing, the volume list with a map of current folders and a remembered current volume, and the batch operations that live in posixbatchfiles.cpp. It also carries a protected writeFileAtomically helper and the file-level calls setAttributesNormal, deleteFile and modificationTime. Every consumer gets all of this through one reference, so a narrow component like ReadOptionsFile still takes a Platform.

I am splitting the class along the role interfaces: PosixFolders on Folders, PosixTextFiles on TextFiles, PosixVolumes on Volumes and PosixBatchFiles on BatchFiles. The header will include the four role headers instead of platform.h. I could have kept one class that inherits all four roles, and the code would allow it. But that keeps the shared state together. With separate objects, a test wraps just the role it needs to fail. FaultyFolders, FaultyTextFiles and FaultyBatchFiles each take a role reference and forward the calls no test fails.

The state goes with the role that owns it. The date cache, m_cachedDay and m_cachedDateText, stays with PosixFolders, since only dateTimeText uses it. m_currentFolders stays with PosixVolumes. setAttributesNormal and deleteFile belong to the batch, so they move to PosixBatchFiles, and the batch file's header comment will mention deletions. setCurrentVolume and its m_currentVolume field go away. So does modificationTime, since a batch reads versions through fileVersion. I still need to check every caller of those two before dropping them. writeFileAtomically is no longer a protected member. PosixTextFiles still has to write atomically, so the helper probably becomes a free function in the implementation file.

Other code has to follow. Implementations get the new class names, and Platform::NameState becomes BatchFiles::NameState. The stat helpers identityOf and versionOf become shared posix:: functions that the batch code calls. ReadOptionsFile and WriteOptionsFile take a TextFiles. Wherever the application built one PosixPlatform, it now builds the four roles and passes each one where it is needed. The desktop half lives in desktopplatform.h, so the header comment should say that.

Tests should pin down a few things. The options file round-trips through a TextFiles alone. Each faulty wrapper fails only the calls a test asks it to fail, and it passes the rest to the role underneath unchanged. The folders role still gives the same date text for many files that share a day, and the volumes role still remembers a current folder per volume root.